If a book contains vouchers that the user has numbered below zero, the general ledger, the cost-centre ledger, the journal and the single-account report treat them like the program's own temporary work vouchers. They are left out without any warning, so the printed ledgers are incomplete and nothing says so. Before any of these reports is made, the user should be told which of their own vouchers have a negative number, each with its number, date and description. The report should then not be made, and the user asked to renumber those vouchers to 0 or higher.

Today `paakirja`, `paivakirja` and `yksiTili` start in the same way. They save through the caller, and in the two ledger cases they open the shared database, reset balances with `NollaaTilienSaldot` and ask for a period. After that they build the report from the caller's book. The program marks its own opening and closing work vouchers by giving them a number below zero. The reports and `PoistaApuTositteet` recognise them by that number alone, so a voucher the user numbered -1 looks the same as a work voucher. It is left out of the ledger, or even deleted as one.

The companion work separates the two kinds. Work vouchers now carry `toAutomaatti = True` and their entries `viAutomaatti = True`, and `PoistaApuTositteet` deletes only those vouchers. `AlleNollanTositteet` returns the user's negative-numbered vouchers, meaning those with `toAutomaatti = False`, ordered by number and id. I could teach every report query to tell the kinds apart by the flag instead of the sign. That touches much more code, though, and a negative voucher number is not meaningful bookkeeping anyway. So I refuse the report and tell the user, and the fix stays in their hands. I put this in one helper, `eiAlleNollan`, shared by the three entry points. It lists each voucher as number, short date and description under a translated explanation, shows it with `core::ShowInfo`, and returns false.

The check has to come right after the save and before anything else happens. That way no balances are reset in the shared database and no period dialog appears for a report that will not be made. In `paakirja` I open the caller's book first and check it. The non-cost-centre branch then reuses that same handle instead of calling `callerDatabase` a second time. The cost-centre branch still reports from `shared`, but the check runs on the caller's book, which I take to be the book the user sees. `yksiTili` also moves its `callerDatabase` call ahead of the shared reset. `paivakirja` already opens its database first, so it only needs the check.

There are a few edge cases. A voucher without a date must not break the listing, so the date is printed only when the value really is a date, and left empty otherwise. Leftover automatic work vouchers must not trigger the refusal, because they are flagged True and fall outside the query. One thing still needs a look: whether existing rows in older books have the flag stored as False rather than null. If it is null, the `= False` comparison would probably miss them.

A test should build a book containing one user voucher numbered below zero, with and without a date. It should check that each of the three reports shows the message with that voucher's number, date and description, and returns without opening a period dialog or resetting balances. A second case, with only automatic negative vouchers, should run the report normally.